The software-version window should be drawn in the dark colours of whichever skin is active, for both res_default and res_black. It should not come up on a light system ground, and its text should stay readable. Right now the only check is that the layout holds every control, so nothing pins down how the window actually looks. A regression back to light colours, or dark text on a dark ground, would go unnoticed.

The existing SoftVersionLayout test builds SoftVersionWindow from each skin folder with LayoutLoader and checks that the expected buttons and the lab_IndexVersion label exist. It never renders the window. Alongside this, the main window is moving its message boxes to a shared skin treatment through makeSkinMessageBox. That is a sign dialogs have been picking up the wrong colours. The version window probably needs the same care, and whatever makes it take on the skin's ground still needs a look in the window or skin code.

I want a rendering test rather than a stylesheet-string comparison, because the visible result is what matters. For each skin, the test builds and shows the window, waits until it is exposed, grabs it, and samples one pixel six pixels in from the left and from the bottom. That spot is inside the border and below the buttons, so it lands on the window's own ground. The expected colour is #16181d for res_default and #050505 for res_black. Comparing QColor names gives readable failures. The test also checks that lab_SoftVersionTitle's WindowText palette colour has a lightness above 180, which catches dark text on the dark ground. SCOPED_TRACE tags each row with its skin, and QImage needs to be included.